Today a line and the call it carries are one structure. The line's settings, the call's per-call state, and the raw liblinphone call pointer all sit in the same record, and they are reset together when the call ends. This makes it hard to keep anything about a call once it leaves the line, such as its recording. It also makes it hard to track calls that are offered but not yet placed on a line. The audio handling should work against a call object separate from the line. That covers per-call devices, mute and gains, and the microphone and speaker meters. The behaviour should stay the same: devices are set only when valid, and meters read only from live calls.

The audio routines now take a `Line&` and read `line.call` as a bare `LinphoneCall*`. `applyCallAudio` returns early when there is no call. When `line.inputDevice` or `line.outputDevice` is non-negative, it fetches both device lists and sets whichever index falls inside its list, then releases the lists. The mute and gain part comes after. `GetMicrophoneLevel` and `GetSpeakerLevel` walk every line. For each line with a call that is `connected`, they take the maximum `meterLevel` of the record or play volume.

The line structure is being split up. Per-call fields move into an `EngineCall` owned by the line through `std::unique_ptr`: direction, connected state, devices, start tick and the liblinphone handle. The line keeps `open`, `rtpPort`, `inbandDtmf`, `micMuted`, `speakerMuted`, the current call, the last ended call and its playback. The input and output devices are per call, so they have to be read from `engineCall->inputDevice` and `outputDevice`. The actual `LinphoneCall*` comes from `engineCall->handle.get()`. The handle can be empty for a moment, because a dialled call gets its handle only when `callOf` first sees it. So the early return must cover both "no call" and "no handle".

I'm changing `applyCallAudio` to take the line index instead of a `Line&`. The rest of the engine now addresses lines by index, and the old `lineIndex` pointer arithmetic goes away. Inside, I bind a const reference to `lines_[index]` and still read mute from the line. `applyAllCallAudio`, `MuteLineMicrophone` and `MuteLineSpeaker` pass indices. Both `MuteLine…` functions already validate the index with `checkLine`. `applyAllCallAudio` only iterates `0..size`. I keep the bounds checks on the device indices exactly as they are, and the device lists are still fetched only when at least one device is set.

For the meters, I could repeat `call && call->handle && connected` in each loop. The engine already needs `liveCall(line)` elsewhere, though. It returns the call only when it has a handle and `live()` holds. So the meters use that and read volumes through `handle.get()`. One thing still needs a look: whether `live()` means exactly what `connected` meant, so that meter readings don't start including ringing or held calls.

A test should cover several things. Setting per-call devices applies only in-range indices. A line whose call has no handle yet is skipped without touching liblinphone. Line mute changes reach the call. The meters report zero with no live call and the maximum across live calls otherwise.